When a write fails, the message about what the unit may now hold is often wrong. Every failure after the erase says the unit is erased and holds part of the configuration and database, even when whole blocks were written and checked. A read-back mismatch shows only "Read Error! Htag = …" and never says what the unit holds. A port that will not open also gets a second, misleading "board not found" box. After a failed Read, the status bar does not say the read failed. After a good Read, the success or NV820 warning box appears before the window shows the new values.

Today `writeSteps` arms one "may hold" text, `kWritePartlyDone`, right after the erase is acknowledged. It keeps that text for the rest of the write: the config write, its read-back, the database write, its read-back and the model record. So a refusal at the model record tells the user the unit holds only part of the configuration and database, when both were written and checked byte for byte. I want the armed text to move forward as each block is confirmed. After the erase it is `kWriteFailedAfterErase`. Once `verifyChunk` passes for the config it is `kWriteFailedAfterConfig`. Once the database read-back passes it is `kWriteFailedAfterDatabase`. I advance it only after a passing read-back, not after the write is acknowledged, because a block counts only when it was both acknowledged and given back alike.

The read-back mismatch in `verify` is the other gap. It shows `readErrorText`, re-enables Write, zeroes progress and sets `kWriteFailedStatus`, but it never says what the unit may hold. A refusal does say that. I'll finish the mismatch path with `tellWriteFailed()`, which I expect is the path a refusal already takes. Then the user gets the read error first and the staged "may hold" box last, with the exclamation icon. The port still stays open here, as it does today. The fault-matrix test can no longer treat a "Read Error!" box as the last word. Its check for an open port has to look for a read-error box anywhere in the sequence, not only at the end.

For a failed connect, `connectForWrite` and `readSteps` both show `kBoardNotFound` whenever `Connect()` returns false. If the port itself did not open, the user has probably already been told why, and no board was ever looked for. I'll guard both sites with `m_connection.portOpenFailed()` and skip the error status and the box in that case. I still close the port and return the status to Ready in both cases. I could push this into `Connect()`, but the box belongs to the transfer layer, and both callers handle it the same way.

On the read side, the failure path in `readSteps` leaves the status bar on whatever its branch set, often " Ready". A port error caught in `ReadDevice` leaves it wherever `abandonAfterPortError` put it. In both cases I'll end on `kReadFailedStatus`, so the user knows the window still shows the old values. I'll also zero the progress bar on the `readSteps` path.

On a successful read, the NV820 warning and `kReadSuccess` come before `refreshWindowFromImage`, so a modal box sits over the stale pages. I'll move both boxes after the caption is set, the keys are loaded and the window is refreshed. The ordering of the enable flags, progress, status and port close stays as it is.

For tests, the corrupted read-back case should expect two messages: the read error with request 132, then `kWriteFailedAfterErase`. The last box should have the exclamation icon, the last status should be the write-failed text, and the port should still be open. In the refusal table, a refused config write maps to after-erase, a refused model record to after-database, and silence from request 5 to after-config. The read round-trip test should hook the window's refresh and confirm that no box had been shown by then.